The view page links each source location to the author's editor, but relative paths the author gives on the command line stay relative, and an editor cannot open them from a link. The scenario tool should know the directory it was started in, so relative paths can be made absolute.

Today main builds the Contesto from the disk, the two streams and the colour flag. Nothing else about the process goes in, so commands only ever see paths exactly as the author typed them. A link template such as one with {path} needs an absolute folder. ScenarioVisto is gaining an editor template and a cartella, so the absolute working directory has to reach the commands from somewhere. Reading it inside each command would tie them to the real process, while they work through the disk abstraction in tests. So I read it once in main with std::filesystem::current_path and put it in a new cartella_lavoro field on Contesto.

current_path can fail, for example when the directory has been removed. I use the error_code overload so the tool does not throw at startup, and I pass an empty string in that case. The header documents "" as "unknown: paths left as given". Callers that join relative paths still need a look to make sure they honour the empty case. Tests build Contesto directly, so they can set the field themselves. A test should check that a relative folder becomes absolute against cartella_lavoro, and that an empty value leaves it unchanged.